Building a prepared report's preview pages costs too much per object. Every added entry recomputes the class's dictionary prefix and formats a "Page<k>.<name>" string that is needed only when a file is written. Adding entries should be cheaper, and any saved file should come out unchanged.

Today TovxPreviewPages::Contents::AddEntry calls DictionaryPrefix(source) on every call. It also builds the source name eagerly with QStringLiteral("Page%1.%2").arg(page).arg(source.Name()). Both happen for each object placed on every page. The prefix depends only on the class, so I can cache it in a hash keyed by &source.GetMetaClass(). This assumes a class always yields the same prefix, and that still needs a look in DictionaryPrefix. The string I can defer: Entry stores the page number, leaves source_name empty, and a SourceName() method formats it when it is needed.

There is an edge case. Entries read from a file carry their own source_name, and those must win, so SourceName() returns the stored text when it is non-empty or when source is null. Every place that writes or reads source_name probably has to switch to SourceName(). Tests should check that written files name entries exactly as before, and that loaded names survive.